The answer-marking text in the teaching exercises is built by gluing hard-coded Chinese fragments together, so it comes out in Chinese even when the interface is set to English. Marks such as "✗ 答 …，应为 …" and the field labels 进给, 新偏差 and 溢出 should follow the chosen language, the same as the rest of the teaching text.

Right now markText joins "✗ 答 ", the student's answer, "，应为 " and the expected value with plain concatenation. answersText puts each field label in front of its mark, with the trailing space built into the label literal, and joins the marks with "；". None of these pieces can be translated as a whole sentence. The English word order may differ, and a label like "进给 " with a trailing space makes a poor catalogue key. The surrounding teaching code is moving to the words catalogue, using fill with numbered placeholders for templates and say for fixed phrases, so this file should do the same.

I'll turn the wrong-answer mark into one fill template with {1} for the answer and {2} for the expected value. I'll take the trailing space off the three labels so they work as clean keys for say, and I'll put the label-plus-mark pattern "{1} {2}" and the separator pattern "{1}；{2}" through fill so a translation can change the spacing and punctuation. The ✓ branch has no words to translate, so it stays as it is. The first explanation is still appended unchanged. A test should check that the Chinese output is byte-for-byte the same as before, and that under English the labels and the wrong-answer sentence come out translated.